Circles on the canvas are currently drawn two ways: through a cached stamp written straight into the surface, or through Cairo when a stamp is unavailable, an observer is attached, or the canvas is plain. Circles should always be drawn by Cairo so there is one path to reason about, and so circle drawing behaves the same whether or not an observer is present.

Today DrawCircle first asks StampCircle to write the circle. StampCircle bails out when an observer is attached, when plain_ is set, or when circles_ has no stamp for this geometry. Otherwise it flushes the surface, writes the fill and outline runs with WriteRuns and SetBackRows, and marks the surface dirty. It deliberately leaves Cairo's context alone and relies on the round cap set on an earlier draw, so it is coupled to hidden state. Only the fallback path sets up Cairo and calls Fill and Stroke with Shape::kCircle, which are what report to the observer. I am dropping the circle stamp outright rather than widening its bail-out conditions. Cairo already does everything needed, and the stroke stamp stays as it is.

DrawCircle keeps its bounds computation and MarkChangedSamples call and always runs the SetBack, line cap, join, fill, and stroke sequence. In the header, StampCircle, the circles_ member, and the CircleStamps forward declaration go. In the source, the circles_ construction goes too. CircleStamps itself is probably now unused and needs a look. A test should pin that a stroked circle, a filled circle, and an arc each produce the same samples as before, on both a plain canvas and a normal one, and that with an observer attached the circle is still reported with its radius.